The budget line printed after each benchmark binary gives only the measured figure, its budget and ok/over. When a budget is set below what the work could cost on this machine, nothing says so. The line should also show the measured floor for that figure whenever a budget names one.

Right now the loop in main computes each budget's figure. It treats NaN as over, folds that into the exit status, and prints one line in the form "name: figure unit (budget limit) ok|over". A Budget is going to get an optional floor callable: the figure for the least the work could cost, measured beside it. When that is set, the reader should see it next to the budget. A limit sitting under the floor then reads as impossible here, not as a regression.

I'll split the single printf into three parts: the name, figure, unit and limit with the bracket left open, then "; floor here %.4g" only when b.floor is set, then the closing bracket and ok/over. That keeps the line unchanged for budgets without a floor. I could fold the floor into the pass/fail test, but I won't. The floor is for information only, so ok and the return code stay exactly as before. A test should check both line forms and that a floor never changes the exit status.